When a server sends an oversized response header, the failure the caller sees depends on how the bytes happen to arrive. Sometimes it is the parser's header-limit error, and possibly sometimes something else. The size cap is also a bare number in the setup code. Callers need one predictable "too large" error, reported as a buffer overflow, with the cap applied to the header bytes actually parsed. Each interim (1xx) response should get its own allowance, so a long run of interim responses does not exhaust the final one's.

Today `setLimits` gives the parser a hard-coded header limit of 32768. `readHeader` calls `async_read_header` on the shared `owner_->buffer`, and `read` passes any error code straight to `finish`. Which error comes out therefore depends on what notices the oversize first: the parser reports `header_limit`, and the buffer's own capacity probably can fail the read differently. Callers cannot treat "header too big" as one case. I want the limit to come from a shared constant, `maxHeaderBytes`, and I want to count bytes myself.

So I switch to `async_read_some` and accumulate the byte count from each completion into a new member, `headerBytes_`. If the header is not done yet, `read` loops back into `readHeader`. The read is treated as an overflow in three cases, all reported as `buffer_overflow`. The first is when the parser reports `header_limit`. The second is when the count exceeds the maximum. The third is when the count has reached the maximum without the header being complete, which stops a header that sits exactly at the cap from hanging for more data. A header that completes at exactly the cap is still accepted. Because fields are parsed as they arrive, counting parsed bytes bounds the header more faithfully than the buffer does. When an interim response is skipped, the new parser starts the count again at zero.

`maxHeaderBytes` must be defined where both `setLimits` and the reader can see it. Tests should cover a header exactly at the limit (accepted), one byte over (buffer_overflow), a header split across many small reads, and several interim responses each near the limit followed by a normal final response.